After a user indexes chats while signed out and then signs in, local history search breaks. Searches can be refused while the status still reports the local index as complete and ready, which contradicts itself. Chats indexed as a guest should stay searchable straight after sign-in, with the account taking over the guest history. The status must never claim a ready history while search is refusing queries. The result summary should count the hits actually shown, not the chats whose titles contain the word.

In this failure, a guest indexes a few Codex and Claude Code sessions and reaches local_index_complete with the scan activity idle. Then sign_in() switches to an account. The account probably starts with its own empty or unopened history, and search gets refused. The local status is left saying local_index_complete, so the panel shows a ready history beside an error. I think the fix is for the account to adopt the guest history on sign-in rather than start fresh. The status should also drop out of "complete" whenever the store cannot serve queries, for example during the handover. The total in the chat page also seems to come from a title-match count rather than the hits returned, so that needs a look too.

An end-to-end test is the right level, because the bug sits between sign-in, indexing and the search path. After sign-in, the handover may take a moment, so the test tries up to 40 times. Each attempt sends a fresh ChatPage query, switching between "quince" and "quince " so that each edit counts as a new search, as the panel does.

The test pins three things. Every refused search must not come with local_index_complete, and the error diagnostic is printed on failure. It must eventually return the three messages containing "quince", all in the one Codex session. chat_page.total must equal 3, the hits shown.